The fuzz driver that applies image operations to a Pictron holds a long switch. Eight of its cases only call a method that takes no arguments, and some of those then check the size fields of the new working image. The gamma helper is another switch that maps a byte to an odd or a scaled value. Both read as repetition, which hides the cases that differ. The driver should state these mappings compactly, in one place, and keep behaviour the same: the same operation numbers, the same gamma values and the same size checks after rotations.

Today Operate switches on op % 16. Cases 2, 3, 6, 7, 9 and 10 each wrap a single no-argument call (Flip, Mirror, Blur, Sharpen, Negative, GreyScale) in Call. Cases 4 and 5 (RotateRight, RotateLeft) do the same but call CheckNewImageSize when Call returns true. GammaValue is a switch too. Bytes 0 to 3 give 0, 300, a quiet NaN and infinity, and any other byte gives b / 32. Nothing is broken here. The point is that the uniform cases crowd out the ones that take arguments or compute something, such as resize, crop, gamma and the font case.

I put the plain operations in a constexpr table. Each entry holds the operation number, a pointer to the Pictron member and a flag saying whether the call makes a new working image. Operate looks up op % 16 in this table first. On a match it invokes the member through Call, runs CheckNewImageSize only when Call succeeded and the flag is set, and returns. Anything else falls through to the remaining switch. A member-function pointer fits because every one of these methods is void and takes no arguments. That probably also needs a look at whether any of them is overloaded or const, because that would make taking the address ambiguous or change its type. GammaValue becomes a four-entry static array indexed when b < 4, and the division otherwise. The bound is exact: b is unsigned, so b < 4 covers just indices 0 to 3.

I keep the cases with arguments in the switch rather than forcing them into the table. Each one decodes its bytes differently, and a generic callback signature would only move that code around. The linear scan over eight entries on each call costs little in a fuzz driver. Ops 2 to 7, 9 and 10 must move out of the switch entirely, and case 8 keeps its own body and break.

A test or fuzz run should confirm that each op still reaches the same method. It should also confirm that among the plain operations only rotations trigger the size check, and only after a successful call. Gamma bytes 0 to 3 must still give 0, 300, NaN and infinity, and byte 4 onward must give b / 32.